A TBitmap32 that has been moved from still reports its old width and height but holds no pixels. Sizing it again to those same sizes, or assigning a picture of those sizes into it, currently leaves it with no buffer. It should end up with real pixels again, so later writes and reads work.

Today SetSize and SetSizeForOverwrite return early whenever the requested Width and Height equal FWidth and FHeight. After a move, FBits is emptied but the size fields apparently keep their values, so that shortcut fires on a bitmap with an empty buffer. Assign probably goes through one of these sizing calls, which would be why assigning a same-sized picture also leaves no pixels behind; that path still needs a check. I could make the move constructor and move assignment reset the sizes to zero. However, the test comment says the moved-from picture keeps its sizes, so I leave the moves alone. Instead I add one condition to the early return: it fires only if FBits.size() equals Width times Height. Both factors are cast to size_t before multiplying so the product cannot overflow int32_t.

The same guard goes into both functions. Otherwise SetSize would skip its call into SetSizeForOverwrite, or SetSizeForOverwrite would skip the reallocation. A zero-by-zero picture still matches an empty buffer and keeps returning early. A test should move two 6×4 bitmaps away, then Assign a filled source into one and check its pixels. It should call SetSize(6, 4) on the other and check the pixels are zero, then Clear it and check that all 24 words took the new value.